The click and doubleClick helpers in MailWindow each spell out the visibility check, the mouse event and the result as separate early-exit steps. This is more verbose than needed. They should be tightened into a more compact form that keeps exactly the current behaviour: no event on an invisible item, a false return, and the same click point.

Right now both helpers call visibleRect(item) and return false straight away when the rect is empty. Otherwise click picks a point, which is the rect centre when at.x() is negative and item->mapToScene(at) when it is not. It then sends QTest::mouseClick to m_view and returns true. doubleClick does the same with mouseDClick, always at the centre. Nothing is wrong functionally. The early return plus the separate point variable just make these tiny wrappers longer than they need to be. I'll guard the QTest call with a single non-empty check and return !rect.isEmpty(). That way the result and the event condition come from one expression.

I'm keeping the negative-x sentinel and the point choice exactly as they are, only inlined into the call. The result for callers should be identical, so no other code needs to change. Existing tests should still pass unchanged. They should confirm that hidden or zero-sized items yield false with no event delivered, and that visible items are still hit at the centre or at the mapped point.